Every GUI window carries its own goal-animation track, and a track holds four goals, even though most windows never animate. That costs memory on every window for nothing. The track should exist only once a window actually animates. Nothing visible may change: a clone taken mid-animation must still finish on its own, and a window that never animated must report no animation and take a retarget at once.

Right now GUIWindow holds goalAnimation as a GoalTrack by value. The copy constructor copies it, connectGoalTrack wires blendSignal and goalReachedSignal and sets running, and the destructor disconnects both signals. I want to hold it in a std::unique_ptr and make it on first use through getGoalAnimation(), which also connects it. animateToGoal goes through that accessor. Every other reader guards for null: isAnimating, getTargetState, update, jumpToGoal, retargetAnimation, the destructor and connectGoalTrack. retargetAnimation with no track finds no keyframes and applies the state directly, so the later goalAnimation->setKeyframes is only reached when keys were found, which means a track exists. I will not free the track when it finishes, because a slot may still be running while the track emits; once made, it is kept.

The copy constructor has to deep-copy the track with make_unique so a clone gets an independent one. I still need to check that connectGoalTrack runs on the clone after that copy, so the copy's signals point at the copy and not the source. The test should take a clone partway through an animation. Stepping the clone should finish it at the goal "AN", while the original stays animating, emits nothing for the clone's steps, and later finishes on its own. It should also check that a fresh window reports no animation and that a retarget lands immediately, giving the expected getTargetState.